The readout tests for the editor each open the editor themselves and push audio through the plug-in with their own hand-written block loops. One test builds a left and right signal inline, and another gets a bare editor through a separate path. The same loop already lives, slightly different each time, in other editor tests. I want these tests to share one way of feeding stereo signals to the plug-in and one way of opening the editor. The tests should get shorter, and a fix to block handling should only be needed in one place. What the tests check must not change.

Right now SheercutReadoutsTest resets the plug-in to kRate and kBlock in SetUp, and nearly every test then calls Open() as its first line. RenderSine fills kBlock-sized buffers with a sine that is the same on both channels and calls HostProcess for each chunk, with the last chunk cut short. It also keeps an mPhaseFrames counter. EachStagesScoresAreItsLargerChannel skips RenderSine and writes a second loop, where the right channel is the left scaled by 0.001 and every block is a full kBlock. AReadoutTagWithoutATextControlIsSkipped is the odd one: it calls OpenBare() to get a UI with no layout controls and attaches its own.

The display tests elsewhere have their own Render(left, right) with yet another version of the loop. I'm moving those to a shared render helper in the plugin harness that takes a stereo pair and a block size. The copies then can't drift on things like the last short block or the pointer casts. Here I'll give the fixture the same Render(left, right = {}) signature the display tests use, with right falling back to left. RenderSine becomes a one-line call that builds a sine with the shared generator and hands it to Render. Keeping the RenderSine name means the loudness and peak tests don't change. The generator has to keep the old formula, amplitude times sin(2π·hz·i/rate) starting from frame zero. If it doesn't, the -20.0 LUFS and -20.0 dBFS expectations for the 997 Hz sine will move. Each old RenderSine call also restarted at phase zero, so there is no phase to carry across calls. mPhaseFrames goes, but I should grep the file first to confirm nothing reads it.

Opening the editor goes into SetUp, right after HostReset, since every test but one opened it anyway. The fixture should carry a comment saying so. I could keep Open() per test and add a flag for the bare case. That keeps the repetition this change is meant to remove, so I won't.

The bare test then needs the UI without the layout's controls. The editor is already open, so I can take mPlug->GetUI() and call RemoveAllControls(). That leaves the same empty window OpenBare() gave, and the test's ITextControl and probe are attached as before. I need to check that removing the controls doesn't leave the editor holding pointers to them that it uses on the next HostIdle. The readout code looks controls up by tag, so probably not, but it's worth confirming. OpenBare() may have no callers left after this; that is also worth checking.

In the per-channel test, the left and right signals become vectors named left and right. That clashes with the two doubles of the same names that held the stage scores, so those become leftScore and rightScore. The old loop rendered exactly 48000 frames only because 48000 was a multiple of kBlock. The shared helper cuts the final block short, so this test doesn't depend on that any more.

The existing assertions are the test here, and they must pass unchanged. TheLayoutStartsWithItsOwnTexts checks that the layout is present once SetUp has opened the editor. The sine test checks that the generator and render helper produce the same signal as before. The clipped-left test checks that StereoOf keeps the two channels distinct, so a quiet right channel still scores below 1.0. The display tests' Render moves to the same helper in the same change.